The viewer messages that name a file, "file not found" and "file exists, replace?", lose the letters of any name that Windows-1251 cannot hold. A Chinese character or an emoji in the name gets mangled. The same thing happens in the error list, where each record's second line is a path. Paths are now kept in a form that holds every letter. The messages should carry the name intact, and the error list view should still receive readable Windows-1251 text. Users need to see the real name of the file they are asked about.

Today MissingFileMessage and ReplaceFileQuestion build their text directly in Windows-1251. The existing test expects the Cyrillic words around the name as plain W(...) text. A name that holds letters outside that code page therefore ends up in a string of the wrong encoding and cannot survive. The fix is to build the whole message in path form. The fixed words are lifted with text::PathFromText and the name is joined unchanged, so the whole string has one encoding. The other choice would be to lower the name to Windows-1251, which is exactly what drops the letters. The dialog that shows the message will probably need to take path-form text and convert it for display; that call site still needs a look. The file-operation messages TargetExistsMessage and ReplaceQuestion get the same treatment, so the two stay consistent.

ErrorListText goes the other way. Its output feeds a Windows-1251 view, and every record is three strings. The first and third stay text. The second is a path, which I convert back with PathToText before joining lines with \r\n. The empty-list case still gives "Ошибок нет.".

For tests, the old MessagesAndNames expectations become text::PathToText(...) of the message compared with the same W strings. This pins the fact that plain-ASCII names still read the same once converted. A new test uses a name made of Cyrillic in path form plus a CJK letter and an emoji. It expects exact equality with the lifted words around the untouched name. It skips when PathFitsText says the name fits, for builds where paths are already Windows-1251. ErrorListText gets a record whose path is PathFromText("C:\\Папка") and whose output is expected as plain Windows-1251.